After the loader sends its run command, it waits until the serial port reports that transmission is done and then purges. On a loaded machine that check can sometimes report "idle" too early, based on a transmit pass that looked at the queues before the command was queued. The purge then throws away bytes that were never sent. Asking whether transmission is done must only count answers that reflect the state after the question was asked.

Right now IsTxDone resets m_TxDone, kicks the transmit thread, waits up to REPLY_WAIT_MS, and then returns whatever m_TxIdle holds. The transmit thread computes m_TxIdle at the top of a pass, sets m_TxDone, and then writes. The trouble is that a pass which began before the kick can set m_TxDone after the reset. The caller then reads an idle value computed before its bytes were queued. The m_TxIdle.store(0) in WriteOut only patches part of that window. A timeout is no better, since it returns the stale value too. To fix this I number each question with an atomic counter. Each pass reads the counter before it checks the ring and answers every number up to that one, under a mutex and condition variable. A caller waits until the answered number reaches its own. A timeout counts as busy, not idle. SetBaudIndex uses the same path, so m_TxDone and the WriteOut store can both go.

The existing test passes too easily because the window is narrow. I'll add a pause, read from an environment variable at Open, between the pass computing idle and answering. Then I'll run a few hundred send/wait/purge rounds and check that every byte sent arrives at the pty in order.